The plain-text editor treats text as UTF-16 units, not as the characters people see. Arrow keys, Delete, overwrite and Backspace can stop inside an emoji, a flag or an accented letter, or remove only half of one. Word moves and double-clicks ignore Unicode word boundaries. The end of a row wrapped inside a word is hard to reach. Right-to-left lines are not reliably right-aligned. Input-method carets and assistive-tool text queries are also weak. The editor should agree with Qt's own text boundaries, and tests should hold it to that.

Right now the case-row runner types a `type:` key with QTest::keyClicks, which sends one event per UTF-16 unit. An emoji therefore arrives as two surrogate halves, and isTypedText accepts them because it checks isSurrogate. A real X11 keyboard sends one event carrying both units. I want the runner to send one key event per code point, and isTypedText to judge the whole code point. It should accept format characters such as joiners, direction marks and the soft hyphen, accept private-use characters, and reject a lone surrogate. While I am in the runner I also want a `width:` step, so rows can wrap at a chosen width, and a `save` step that writes into a temporary dir.

For characters, hand-picked cases would miss too much, so I'll read GraphemeBreakTest.txt and WordBreakTest.txt from Debian's unicode-data. I skip any case that holds a control character or a line or paragraph separator, because to an editor those are line ends. The reference is Qt's QTextBoundaryFinder, not Unicode's own breaks, because Qt is what lays out and paints the text. Where the two disagree, I only print the agreement counts through qInfo so I can see the gap without failing on it. Qt 6.4 reports a break inside a surrogate pair between a spacing mark and a regional indicator, so finderBreaks drops any break that follows a high surrogate. The file check requires more than 400 grapheme cases and more than 1000 word cases, so a missing package fails loudly instead of passing empty.

The grapheme test drives the editor by keys, using a helper that presses a key until the caret stops moving. Right stops must equal the cluster ends. Left stops, reversed, must equal the cluster starts. In a right-to-left text the two arrows swap. Delete at the start and overwriting with "X" must remove exactly the first cluster. Backspace is looser on purpose: removing one code point of a cluster is an accepted style. So I only require that the result is shorter than the original, no shorter than the last cluster's start, and free of lone surrogates. I test that by a round trip through UTF-32. For words, Ctrl+Right must end at the text's length and Ctrl+Left at 0. Every stop must be a finder word boundary. TextNavigation::wordAt, asked at every caret position, must give a non-empty range that contains that position and whose ends are word boundaries.

Wrapping inside a word makes an index ambiguous: the end of one row and the start of the next are the same offset. moveCaret needs a row-end flag so End, Shift+End and a click past the row's end leave the caret shown on the first row. Down then Home reaches the same offset on the second row, and an edit drops the flag. I run this with 200 x's and with 200 emoji, and require that the End offset never lands on a low surrogate.

For right-to-left text, a Hebrew word must sit at the right edge, and its character height must grow by more than half when the font doubles. A Hebrew word followed by 1500 "abc " pieces must keep its last row right-aligned. Such a line is laid out in pieces, and a later piece starts with a left-to-right word, which could flip its direction. In a line of 3000 "e + combining acute + a", the 200 rows after the first must each start on a letter, never on a combining mark.

The smaller parts: a double-click on a word that starts with a surrogate-pair letter selects the whole word. A third click selects the line with its line break, and a fourth click clears the selection. A preedit Cursor attribute must move the caret's x-position, and a click must drop uncommitted preedit text. The accessible text interface must answer word, character and line queries at, before and after an offset, reading the buffer in place without copying the whole text.